Forms can now carry expressions, such as a variable's Expression or a label's PrintWhen. The run command does not find a misspelt name or field in one of them until the report is already running, or it may not find it at all. Such a mistake should fail the run command up front. The error should name the component, the property and the column, and nothing should run or be written. The command help should say so.

Today RunRun loads the form, locates its databases (or applies the overrides), sets the parameters, and then goes straight to the RTF or normal report run. Expressions are parsed when they are set, so syntax errors already raise. A name or field that does not exist can only be resolved once the databases are known, though, and nothing checks for that before the report starts. The failure would then come mid-run, or possibly after some output. I want a step after SetParameters and before the toRtf branch. Database locations are settled by then, so field names can be resolved. Running it before the branch means both output paths are covered.

The checking itself belongs with the expression code, and I expect to call KelCheckExpressions(Root) from kelexpr.h. It returns a list of problems. I plan to join them with "; " and throw ECliFailure with the form name, like the other failures in this file. One throw lists every bad expression instead of stopping at the first. When the list is empty the run goes on as before. The help text for run also needs to say that expressions are checked first and what the error names. A test should give a form a misspelt field in an expression and check that the command fails, that the message names the component, the property and the column, and that no output file exists. A correct demo should still run.